The report builders each carry their own copy of the same formatting code. The declaration report and the desk report both define a `charFormat` helper that builds a bold or plain character format in the report font. Each also builds a full-width table with collapsed black solid borders, no cell spacing and percentage column widths. The only differences are the line width and the cell padding. Keeping these copies in step by hand is error-prone. I want one shared definition of the report text and table look, so every printed report stays consistent, with no change to how any report looks today.

In this file, `charFormat` builds a QTextCharFormat from `reportFont(points)` and optionally sets it bold. `tableFormat` builds a QTextTableFormat with a `LineWidth` (0.75) border, a black solid collapsed border, zero spacing, a padding of 3, 100 percent width, and percentage column constraints. The desk report has a byte-for-byte copy of `charFormat`. Its table format is written inline with the same properties, except for a 0.5 border and a padding of 2. It also sets a header row count and builds its widths from a local array. The duplication is the whole problem, since any tweak to the report look has to be made in several places.

My plan is to add `reportCharFormat(points, bold)` and `reportTableFormat(line, padding, percentages)` next to `reportFont`, in the file that already defines it, and declare them in the shared header. The header needs `<QTextFormat>` for the return types. Line width and padding become parameters because those are the only points where the two reports differ. The header row count is not part of the shared function, because the desk report alone sets it and can still call `setHeaderRowCount(1)` on the returned value. I'm keeping each file's local `charFormat`, and the declaration report's `tableFormat`, as one-line forwarders so their call sites don't change, and their default for `bold` still matches. Other report builders probably have the same pattern and still need a look.

Behaviour should be identical. The declaration tables still get 0.75 and 3. The desk table gets 0.5 and 2, the widths {14, 5, 11, 7, 7, 4, 4, 4, 4, 4, 36}, and one header row. A test can build both documents and check a table's border, padding, cell spacing, border collapse, column constraints and header row count, along with the font size and weight of a heading cell.